When a suite runs a scenario, the result depends on a JUnit report file the server writes at the end, plus text scraped from the transcript. If the server dies before writing the report, the checks it had already begun are lost. The pass and total check counts come from counting report cases, not from the checks the run actually began. Class names are raw file paths, which CI tools read badly. When the network faults were on, nothing in a failure says so. I want each run judged from what the server records as it goes. Every failure should point to the script's path and line as the user sees it, and should name the faults and the seed that repeats them.

Today `AddServerCases` fills the cases from `ReadServerReport(facts.report)`. It adds a "the server" failure when there was server trouble, or when the server exited nonzero and no report case had failed. `Where` rebuilds a user-facing place afterwards. It joins the case's classname onto the scenario's folder and pulls a line number back out of a name that starts with "line " using `from_chars`. `Details` then strips a "file: " prefix from the message. The "unfinished scenario" and server-failure bodies take the bot's last lines from the transcript through `LastBotLines`. `checks` is counted as passed cases plus failed checks. All of this treats a finished XML file and a transcript as the truth, and parses back text that the server already knew in structured form.

The server is going to stream records instead (`--events -` on a separate pipe), so I need a `RunTally` in the facts. I will build cases from it with `RecordCases`. That means handing it the script file, a way to place a file and line, and the reason to give for checks still waiting when the records ended. For that reason, `UnendedWhy` prefers the server trouble text, then the exit description with "without a verdict", then plain "the server ended". Every case should carry its place when it is made. So `Failed` takes a `CasePlace` holding both a classname and a place. `PlacesIn` returns a `PlaceOf` closure over the scenario's folder that yields both. This lets `Details` print `c.place` and `c.summary` as they are, and the prefix stripping and `from_chars` go away. The classname becomes a dotted id from the normalised path, with root, ".", ".." and empty parts dropped, which is what CI tools expect.

The "the server ended without a verdict" case now depends on `records.verdict()` being absent rather than on no case having failed. A crash after some failed checks still reports the server, and a nonzero exit after a verdict does not. Check counts come from `checksBegun()` and `checksPassed()`, so a check that never finished still counts as begun. The transcript-based bodies drop out: a check's record carries its own last lines. The server failure body keeps only the log tail.

When the settings record lists network faults, every failed case needs a note naming them and the seed, both in the printed details and in each case's body. A failure under faults should be reproducible with `--seed`. When the settings record or its faults are missing, nothing is added. I build the note twice per run, once in `Details` and once in `JudgeRun`.

`TestCase` changes shape: `place`, `summary`, and `seconds` as a double. The brace-initialised cases in `SkipFailures` and `SkippedRun` become field-by-field builds that keep `place`. The skipped scenario case is placed through `PlacesIn` too. The JUnit writer, the scenario job (a second pipe, no report file), and the bot-lines helper all change alongside. I should still look at whether `LastBotLines` has other callers before deleting it.

Tests should pin several things down. Checks that began but have no end count as begun and appear as failures with the unended reason. A server crash after a failed check still yields a server case. Places read as folder/script:line, while classnames come out dotted with no leading dots. A scenario with net faults gets the fault note on every failed case and none on a passing run. Skipped runs keep their place.